The preset category test pins down incidental details rather than the category relation itself. It checks a total pair count of 71 and how large each index set grows. It also uses SCOPED_TRACE where a plain streamed label would do. The test should check only the relation in both directions, so that changing how the sets store their members does not break it.

Right now TheRelationBothWays loops over the six categories. It compares presetTypesOfCategory with the expected id sets and checks that each expected type reports the category back through categoriesOfPresetType. It also adds the expected set sizes into a count that must equal 71. It then asserts raw sizes: 215 for category 4, 6 for type 200, 2 for type 206, on the grounds that a set grows to its highest index plus one. Those sizes describe how the containers are stored, not what the relation means. The pair count only restates the expected table, so it adds nothing.

I'll drop the counter, the 71 check and the three size assertions. I'll keep the member comparisons, the single-member checks for 212 and 100, and the emptiness checks for category 6 and type 14, since those still pin down the boundaries. I'll replace SCOPED_TRACE with streaming the category number onto the failing EXPECT_EQ, the same way the per-type check already streams the type. Nearby tests are probably being cleaned up the same way, but this file needs only this edit.